The tests for the C++ helper wrappers around the XML callbacks are long-winded and leave gaps. Every name check takes three lines of out-parameter code. The numeric attribute test reads only some attributes as a double and others as an integer, so "big" is never read as a double and "half" and "padded" are never read as integers. The two document-lifetime tests never confirm that the second document is released exactly once when its last holder goes. I want these tests shorter and table-driven where that fits, covering every attribute under both numeric types and following document ownership through to the final release.

The name checks all repeat the same pattern: declare a std::string, call getName into it, then compare. The Iterators and ClosedIterator tests do this, and so do both lifetime tests. The sibling C-level test files are already moving to a helper that returns a name as a string, and these tests should read the same way. I want a nameOf that takes the helper's document or element and returns its name. Then each check fits on one line, and a call like addElement(name100) can be checked inline. That overload has to live in this test's fixture or in a shared test header, and I still need to find where the fixture is defined before I add it.

The numeric test is the real gap. The 63/100-byte name test is fine as it is, apart from the wordier form. In the numeric test, each attribute but "letters" is read under only one type. I'll turn it into a table where each row holds the attribute name, whether the double read succeeds, the expected double, and the expected int64. Every row is read both ways, with fresh sentinels of -1 and 7 each time. The expectations follow formatted-input rules. "half" gives 3.5 as a double and 3 as an integer, because the integer read stops at the dot. "padded" gives 12.25 and 12, since leading spaces are skipped and trailing junk is left behind. "negative" gives -42 both ways. "empty", "letters" and "absent" fail both ways and leave the sentinels alone. "big" is the interesting row: it overflows int64 and must fail there without touching the target, but as a double it parses to 1e20. That value is exactly representable, so comparing with EXPECT_EQ is fine. The test name should also say that failures leave the target alone, because that is now checked for every failing row under both types.

I'm deliberately using 7 as a sentinel in the integer column. The expected return of the integer read is simply whether the expected value differs from 7. This keeps the row narrow, but it means no row may expect a real 7. None does, and I'll keep that in mind if rows are added. SCOPED_TRACE on the row name keeps failures readable.

For lifetime, I'll merge the copy test and the assignment test into one. Document "a" starts inside a unique_ptr and is copied out, and then the source is reset. The old copy test checked exactly this: a copy outlives its source without any disposal. After that, the existing assignment sequence runs as before. a = b leaves aCopy holding "a". I'll add a check that aCopy still names "a", not just that a names "b". Then aCopy = b releases "a" exactly once, and self-assignment through a reference still leaves "b".

The old test stopped at showing that "b" was not disposed. I'll go further. Inside a scope I take one more copy of b, then clear a, aCopy and b by chained assignment from a default-constructed XMLDocument. At that point "b" must still show zero disposals, because one copy remains. When the scope closes, the count must be exactly one. This checks that assigning an empty document releases the old share rather than leaking it or disposing it early. It also checks that a chained assignment returns a reference that behaves correctly.

The test should pin down a few things. Disposal counts go to exactly one for each handle, and only when the last holder leaves. Names stay correct across copies. Both numeric reads behave under formatted-input rules, and failed reads leave the target unchanged. The iterator tests keep their current assertions and only get the shorter name reads.